When a database or users file is cut short inside its first page, the repair report after the start reads like any other rebuild. It implies rows were recovered or counted, but nothing could be read. The report should say the file was cut, give the bytes it had, mention a new Administrador if one was made, and say where the cut file was kept.

Today `textoReparacion` returns early when the file was not rebuilt. For a rebuilt one it always starts from the `A::Reconstruida` notice and goes on to which tables had damaged pages and what was lost. A file shorter than one page has no pages to look in, so that account is empty or misleading. The repair now carries `bytesCortada`, which is -1 except for this case. So I branch on `bytesCortada >= 0` right after the not-rebuilt check and build a short report instead. It uses message 1273 with the byte count, then 1145 if `administradorNuevo`, then the `CopiaGuardada` notice if `archivoDanado` is set, with the loose lines (`sueltas`) appended last.

I branch early rather than threading the case through the table-loss logic, because none of that logic applies. A zero-byte file is caught because the test is `>= 0`. Tests should cut each file (main and users) at various lengths inside the first page. They should check the start continues, the access-key window appears only for the users file, the message names the cut and the kept copy, and the next start says nothing.